When an item's title loses characters that cp932 cannot store, the notice that they became "?" does not reliably reach the user. A title taken from the page's first line on leaving it is converted with no notice at all. Where a notice is given, the position text of the same command can overwrite it straight away. Every lossy title, however it was made, should show the notice until the next command.

Today the title-edit handler (onTitleChanged) and the tree model's titleLossy signal each call ShowStatusMessage with the "保存できない文字を「?」に置き換えました" text themselves. StorePage gives an item with a default title the first non-blank line of the page through Cp932::fromUnicode and ignores whether that was lossy. RefreshStatusPosition writes the "n番目 / 全m項目" text, which the tests read from panel 0. So when it runs later in the same command, as after a selection change, it probably replaces the notice before anyone sees it.

I'll add one ShowLossyTitleNotice helper and call it from all three places, including the StorePage path, where I'll pass a lossy flag into fromUnicode. Reordering the calls in each command would be fragile. Instead the helper sets m_lossyNotice, and RefreshStatusPosition returns early while it is set. A zero-length QTimer::singleShot clears it, so the next command shows the position again. A second lossy title in the same command does not queue another timer. The test should cover a clipping with "naïve", a new sister titled "café au lait" from its page on leaving it, and the position text coming back after qWait(0).